The speaker tab cannot be handed the coverage-map adapter itself. Callers must build and keep their own speaker listener to connect the two. There is also no way to ask the tab for the nodes behind the current selection. Both are needed, and the selected nodes should come back in a stable order: by entity id, not click order.

Today `SetSpeakerSplListener` stores the `ISpeakerSplListener` and forwards it to the base `SetSplAdapter`. Whoever owns a `SplAdapter` has to supply and manage a bridge object. I want an overload `SetSplAdapter(SplAdapter*)` on the tab adapter that creates a `SpeakerSplLink` around the adapter. The tab owns that link in a `unique_ptr`, and the overload then passes it through `SetSpeakerSplListener`, so both the generic and the speaker-specific hooks get wired in one place. A null adapter resets the link, and through that the listener, to null. Declaring this overload hides the inherited `SetSplAdapter`. The existing call inside `SetSpeakerSplListener` therefore has to name `ModelAdapter::SetSplAdapter` and cast explicitly to `ISplNodeListener*`. Otherwise it would resolve to the new overload or fail to compile.

For the selection, I walk `GetSelectedIds()` and map each id through `links.GetNodeByEntityId`. Ids without a node are skipped. The order then follows whatever `GetSelectedIds` yields, which is probably sorted by id; that still needs a check. The test should select `{b, a}` and expect `{a, b}` back.